The single-precision bit layout is spelled out as bare numbers in the check that decides whether a float's digits can be kept: the shift of 23, the masks 0x7FFFFF and 0x800000, the 150 in the shift formula and a cutoff of 24. The word writer keeps its own named copies of some of the same facts. Two descriptions of one layout can drift apart and are hard to check. I want one named, documented description of the float layout that both places use, with no change to any result.

Right now the float check takes the biased exponent with `(bits >> 23) & 0xFF`. It rebuilds the 24-bit significand by OR-ing 0x800000 onto the low 23 bits and takes `s = 150 - biased`, so the magnitude is m / 2^s. It gives up when biased is 0 or s falls outside 1..63. The integer part is `m >> s` for s below 24, else 0. The word namespace separately defines FLOAT_SHIFT_BIAS, STORED_BITS and HIDDEN_BIT and still shifts by a literal 23 in rounded_units and in the Writer static_asserts. Nothing is wrong numerically. The problem is that the same layout is written in two forms.

I'll put the layout in this file, next to SINGLE_DIGITS and EXPANSION_DIGITS: STORED_BIT_COUNT, STORED_BITS, HIDDEN_BIT and FLOAT_SHIFT_BIAS, each derived from the stored-bit count, with a comment on how the magnitude is read. I'll then delete the word namespace's copies and have it shift by STORED_BIT_COUNT. That file keeps SIGN_BIT, since only it uses that. I could instead keep the word copies and point this file at them, but the low-level digit code is the more basic home. How the word header reaches these names probably still needs a look so the include order holds.

I'll write the integer cutoff as `s <= STORED_BIT_COUNT`. That is the same set as `s < 24`, so the result doesn't change. Past 23 the shift clears all 24 bits anyway, and a comment will say that there is no integer part left. The edge cases stay as they are: subnormals (biased 0), s <= 0 and s > 63 still return false. Tests should pin down the existing behaviour: which floats pass the check at each decimals count, rounded_units values near the bounds, and the Writer static_asserts still compiling.